A web-cleat beam on a simple joint can be entered with a negative gap, so its end stands inside the supporting member, and neither the member check nor the connection library refuses it. Under Eurocode 3 and DIN 18800 only a fin plate is held to the face. A beam pushed into its support moves the bolts away from its end and overstates the resistance of a web that is not there. Every code should refuse such a gap for web cleats as well as fin plates. The member check and the library should refuse the same positions, and the check's message should name the field the way the connection page labels it.

Today `sd::LeastBeamGap` returns an optional. Under BS 5950-1 it gives 10 mm, or 20 mm for a fin plate on a beam deeper than 610 mm. Under the other codes it gives 0 mm for a fin plate and nothing for cleats. In `TMember::Check`, the non-BS branch only runs for framing 1 with a fin plate and a present `leastGap`. In the library, `gapRefusal` returns early when there is no least gap. Under EC3 and DIN, a cleat joint with a negative gap therefore passes both the check and the library. The cause is that missing value: "no gap asked" has been read as "any position allowed", when the real floor is the face itself. At the face, e_3 = a − gap, so a negative gap adds distance to the beam's end that does not exist.

The cleanest fix is for `LeastBeamGap` to return a plain double, with 0 mm for every non-BS case. I could keep the optional and add a special case for cleats at each caller. That would leave the same hole waiting for the next caller, and "nothing" has no honest meaning here anyway. With a double, the optional include leaves the header and its comment is rewritten.

In `TMember::Check` the dereferences go. The fallback for when there is no joint becomes 0.0; it is only reached when `joint` is null, and the branches that use it require a joint. The non-BS branch then accepts `IsUsed(joint->cl2)` alongside `IsUsed(joint->fp)`.

`gapRefusal` drops its early return and keeps the rest. The BS branch is unaffected by what counts as the connection, so it keeps refusing as before. The "deep beam" key still appears only when the least gap exceeds 10. The "GapBelowLeast" message now takes the field name from `LangText("Connection", "Gap")` as its first argument, in both the error and the required line. That means its text in the language files probably needs a new placeholder, which I still have to check and update.

`sd::TooNear` decides whether a gap is short. Gap 0 must stay buildable, so it has to treat an exact 0 as acceptable, and that needs confirming.

A test should sweep gaps from −30 to 30 mm for a fin plate and for cleats under all three codes. The layouts should keep every other rule satisfied across that range. It should assert that the check and the calculation refuse exactly when gap < least: 10 mm under BS and 0 mm otherwise. When refused, the library's protocol should name the element's line and the x that clears.